The command-line tool can list drives and scan a drive, but it has no way to get deleted files back. Add a `recover` command that scans the drive and then writes the entries at the given paths (everything found if none are given) into the folder named by `--to`. It should print an outcome log, handle files that already exist in the target folder, and be able to write only selected units of one file. Without this, scanning turns up files that the command line cannot recover.

Right now the command table only maps "drives" to runDrives and "scan" to runScanCommand, and the usage text lists only those two commands. Recovery needs a runRecoverCommand entry in that table, a declaration next to the other run functions in the cli namespace, and a usage block. The usage should say that recover accepts the scan options plus `--to DIR`, `--overwrite ask|all|none` and `--units LIST`.

The engine gets its destination through TerminalDialogs::ChooseFolder. Today that always returns m_destination unless it is empty, so if the engine asks for another folder (for example after the same-drive warning) it gets `--to` back again and could loop. I want `--to` to be the first answer only. After that the user is prompted on stderr with the title, and only when stdin is a terminal; otherwise the answer is nullopt. The engine also needs its recovery strings added to the string table. FormatString needs to handle "%d" as well, because the cluster-read message uses it.

Tests should pin down these points:
- "recover" dispatches to the new command.
- The second ChooseFolder call returns nullopt when stdin is not a terminal.
- FormatString fills in the "%d" placeholder of the cluster-read message.